The test stand cannot choose which label printer or report printer to use from the run window. The label printer comes only from configuration, and the report printer is not kept between runs. Operators want the chosen label and report printers remembered in the stand's settings, so the next run uses them again without anyone editing the configuration.

Today StandSettings::Load reads LabelPrinter from the TestStand section. Nothing remembers a report printer. The only write path is StorePlace, which writes Latitude and Longitude. So a printer chosen in the window cannot outlast the session. I'm adding a reportPrinter field. Load reads ReportPrinter, trimmed the same way as LabelPrinter, with an empty string when the key is missing. I'm also adding a StorePrinters counterpart to StorePlace that writes both keys with WriteText in the same section. I prefer one call that writes both printers over separate per-key writers. Both callers, the label choice change and a report print whose queue differs from before, already hold the whole settings object.

I write both keys on every call, so an empty labelPrinter is stored as empty. Load's handling of LabelPrinter is unchanged. A test should round-trip both keys through a settings store. It should also check that surrounding whitespace is trimmed on load. TestRun's callers and the header declaration have to change along with this.